When a repair or relief splits bodies apart, the pieces set loose are judged crumbs against the whole part: its diagonal sets the reach and its largest body sets the volume share. So a large or distant body elsewhere in the file makes legitimate pieces of a small tile look like crumbs, and they get deleted. For example, a 0.4 mm cube on the edge of a 2.5 mm tile is removed when a big sphere sits far away. Each fragment should be measured only against the bodies of the body it came from, so unrelated geometry never decides what is removed.

Today RemoveStrayBodies measures a split fragment against part-wide figures. The documented rule for closed bodies removes a fragment holding less than a cube of a hundredth of the part's diagonal. The crumb test likewise relies on the part's largest volume. In a mesh with one big body and one small tile, the big body's numbers dwarf the tile, so pieces that are a real share of the tile fall under the limit. The thin-body pass has a related weakness. It sorts bodies by triangle count and always keeps the first `keptBodies` however thin, so which body survives depends on triangle counts rather than on which body of the part a piece belongs to.

I want each fragment tied to its earlier body, taken as the one it holds most triangles of, with the judgement scoped to the bodies of that earlier body. Their box diagonal becomes the reach, and their largest volume becomes the share. That share has a floor of a crumb's volume, or the part's largest volume when that is smaller, so a body of the part that is itself tiny does not make every sibling look large. RemoveLooseFragments already groups bodies by source body through LabelSourceBodiesAt, so its documentation should say crumbs are judged against the bodies at that same source body.

Both passes need a single, deterministic answer to "which body is the largest here". I'll declare IsLargerBody for that: more volume wins, then the longer box diagonal, then more triangles, and a full tie goes to the lower body number, so the choice depends only on the mesh. RemoveUnprintablePieces then takes the source mesh and its tree instead of a kept count. It keeps the largest body at each source body however thin, and reports each removed piece with its measured signed volume instead of 0. RemovePieces calls it whenever at least two bodies remain.

Tests should pin down the motivating case: a sphere, a 2.5 mm tile far off, and a 0.4 mm cube on the tile's edge, with nothing removed. Existing cases, such as a lone 0.1 mm cube far from the sphere still going, must keep passing.